When the program is quit from the tray menu's Quit entry, the strip window's position should be saved for the next run. Today the strip can already be closed by the time the program is told it is ending, so its place may be lost. Quitting from the settings window's main menu should end the program the same way.

Right now the tray's quit calls QCoreApplication::quit(). In Qt 6 that closes every window before the event loop is allowed to end. So by the time the strip hears the program is ending, it is already closed and its frame can't be relied on. I'll switch the tray's quit to QCoreApplication::exit(0), which ends the loop without closing windows first. The settings window's menu bar probably has its own quit, which may still go through the closing path. So I'll pass declareSettingsWindow a quit callback that forwards to the status item controller. That means building the controller before declaring the window, and guarding the callback with a QPointer in case the controller is gone.

The existing test already checks that the quit entry leads to exit status 0 and that the stored frame string matches. I'll also have it hook aboutToQuit and check that a visible top-level widget named StripPanel is still up at that moment. That pins down exactly the ordering this fix depends on.